The audio packet loop swaps in the cached silence packet whenever an encoded packet comes out short, judging only by its size. An encoder that spends little on quiet, sparse audio also makes short packets for a fading note or soft passage, so real music gets replaced with silence. Only packets whose audio is actually silent should be replaced; short packets of audible sound must go out unchanged.

Right now `handle` substitutes `cachedSilenceAAC` for any packet smaller than `shortPacketBytes`, treating size as proof of silence. That held while the encoder's quantiser search kept quiet tonal audio above the limit. It breaks once the encoder spends only what masking asks, as the quick search probably does at high bitrates per channel. Raising the byte threshold would not fix it, because size cannot tell sparse music from silence. So I want the loop to look at the PCM it cuts. A packet counts as silence only if every sample is within `silencePeak` in the block just encoded and in the two before it. The transform window spans two blocks and the encoder holds one back, so a packet can carry audio from any of those three. NaN must not count as quiet. The count starts as fully quiet, since the encoder begins from silence, and `reset` has to restore that.

The test should script one audible short block among silent ones and pin the sent sizes. The 10-byte packets must go out as they are for as long as that block lies within the three-block reach. The 100-byte substitute appears only before and after that span. The "Real audio resumed" log should fire with the right silence count and timestamp.